The help text for the `--by` option on this chart command is long and awkward. It says "(default weeks)" at the end of the list and then repeats a whole clause for --year and --decade. It should be a shorter, easier-to-scan single description. It should mark each default next to its value and still show the year and decade choices, song and artist.

At present the `--by` entry in `.options` describes the orders as "weeks, number1, peak, artist-number1 or artist-weeks (default weeks)". It then adds a separate clause, "with --year or --decade song or artist (default song)". In help output that reads as a run-on, and the defaults sit at the far end of each list. I want "(default)" placed right after weeks and after song. The orders become a plain comma list, and the second group gets a short "by year:" prefix. The meaning stays the same. The wording shrinks to one line, so I'm also reformatting the braced initializer so the long string fits without the old deep alignment.

"By year" is terser than naming both flags, but it drops the explicit mention of --decade. I'll accept that because the limit text right below still spells out "--year or --decade". Nothing else changes: the forms, the other options and the parsing logic stay as they are. If any test compares the help text against a snapshot, that snapshot needs updating to the new string. I should check whether one exists.